When a skin or desktop package is installed, every picture is decoded to check it. The panels then read and decode the same files again from disk as soon as they repaint. That is wasted work on up to 19 pictures, and it slows the repaint that follows an install. The panels should reuse the pictures the check already decoded, as long as the files on disk have not changed since.

Today IsAcceptedPicture checks the format and size with a QImageReader, then decodes the bytes, throws the image away and returns a bool. LoadSkinPackageText writes the raw bytes. PanelSkins::picture later calls LoadSkinPicture on each file and caches it by path, last-modified time and size. I want the check to hand back its QImage. So I add AcceptedPicture, which returns a null image when the picture is refused, and keep IsAcceptedPicture as a thin wrapper for callers that only need yes or no. decodePicture carries both the bytes and the image. PackageResult gains a list of path and image pairs for the pictures actually written. Absent pictures, whose lines are empty and whose files are removed, get no entry. The refused() and failed() initializers need the extra field.

On the panel side, I seed the existing cache rather than build a second path. I store each image under the file's current lastModified and size, taken after writing, so a later edit to the file invalidates the entry as usual. Entries for a missing file or a null image are skipped. The seeding has to happen in InstallSkinPackage before ApplyPanelSkins. Tests should check that an empty line yields no picture and that the order and paths match, that the desktop image decodes correctly, and that a kept picture is used until its file changes.